The comment on the Condition field of TdspResponseValue overstates how good the bound is. It claims "about 10" at most points and growth "only" right next to a pole or zero on the unit circle. It should state what the error actually depends on and how large it gets in practice, so callers can rely on the number.

Right now the Condition comment says the relative error is about 10 units of 2^−64 at most points. It says it grows only as |H′/H| does, right beside a pole or zero on the unit circle. That misstates where the error comes from. The polynomial sums are exact in 256/512-bit fixed point but for one truncation of each product, so the one error left that grows where P is small is the ulp by which cosl and sinl miss e^{−jw}. That ulp moves P by |P′| times itself, so the relative error scales with the polynomials' |P′/P|, which is one over the distance to the nearest pole or zero. It applies at every w, not only at points on the circle. I am also fixing the parallel comment next to the Horner evaluation, which has to say "changes P by |P′|" rather than relative growth tied to cancellation.

I am rewording the field comment to "tens at most points" and giving the mechanism. I am adding the observed ceiling of below 2e6 (1e−13) for every kind and order 1–8 at 3 Hz to 15 kHz. That sweep needs a tool that prints RecursionResponse, so design_dump gets a "response" mode that emits H, the group delay and the condition for each W. A test should check that the condition stays under that ceiling over the same grid.